The model-loading benchmark times each step of a load: the file read, the reader on the file image, and the geometry pass. It sets them against a plain read of the same file. What it leaves out is what a load costs the first time in a fresh process, when the memory the model needs has never been touched. On hosts where page faults are expensive, a virtual machine for example, that cost can dominate start-up, and the figures we have hide it. The benchmark should report that cost separately, together with an estimate of a first load. The existing figures should measure only the loading work itself.

Today the benchmark generates a 200,000-triangle mesh as 3DS and LWO2. It times model_load_whole, plain_fread, the zzip read, the reader and geometry_pass, each with Arg 1 or 2 selecting the format, and the reporter prints every figure as a ratio to the plain read. Every iteration allocates the model's arrays and frees them again. How much of each iteration is page faulting therefore depends on the allocator: if glibc serves large vectors with mmap, or trims the heap top after a free, each iteration faults fresh pages. If it reuses heap memory, nothing faults. The figures mix the loading work with the cost of the first touch, and that cost varies with the host.

I want to separate the two. In main, before benchmark::Initialize, I set mallopt M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 1 << 30. With those settings allocations below 32 MB stay in the heap and freed memory is not handed back, so after the first iteration the existing benchmarks run on warm pages. I probably need to check that the largest single array stays below the mmap threshold. If one exceeds it, that allocation still goes through mmap and faults every time. Then I add a separate benchmark, fresh_pages, for the first-touch cost. It reads the file once and parses it with HRead3dsScene or readLWO, matching the format the way the other benchmarks do with format == 1 as 3DS. It then sums the bytes of vertices, faces, cornerPool and every texCoordLists entry list across the objects. Each iteration mmaps an anonymous private region of that size, memsets it, and munmaps it, so every page faults once per iteration. Timing model_load under a fresh fork per iteration would be the obvious alternative, but process start-up would swamp the signal and the runner does not support it well. A direct mmap sidesteps the allocator entirely.

Some edge cases need care. If mmap returns MAP_FAILED, the code calls SkipWithError, but the loop still goes on to the memset. I should break out after skipping, or at least not write through MAP_FAILED. Computing the size from the vector sizes counts only used elements, not capacity. That is acceptable as an estimate, and the MB counter makes the basis visible. If bytes came out as zero, mmap would fail, but a 200,000-triangle model rules that out.

The reporter also needs updating. Beside the ratios, it prints an estimate of a first load as t["model_load_whole"] plus t["fresh_pages"]. The key "fresh_pages" must match whatever name the reporter gives this benchmark in its table, which I still need to check. The header comment should mention the new step.

To check the result, I want to run it and confirm a few things. fresh_pages reports an MB counter close to the model's array footprint for both formats. The existing timings become steadier between repetitions once the mallopt settings are in place. The reporter's printed first-load line equals the sum of the two figures.